Output files are written in several places, each with its own code and its own error message, and some paths do not leave an existing file intact when a write fails. Every output should be written the same way, replaced only when complete, and fail with one consistent message.

Today `writeDump` builds the page listing as UTF-8 and writes it through its own `QSaveFile`. It checks open, a full-length write and commit, and on failure throws an `EngineError` with the message the PDF writer and render-layout's dump also use when a file cannot be created. The PDF writer, template saving and `MemTable::saveToFile` each repeat a similar block with different wording. I am moving all of them onto one shared `writeOutputFile` helper, so `writeDump` collapses to a single call and no longer needs `QSaveFile`.

The catch is that `writeDump` will no longer throw `EngineError`. It will throw whatever the helper raises, probably an `OutputFileError`. So its callers in this command still need a look to make sure that failure is reported and the run exits with an error, not escaping unhandled. In render-layout I add a catch-all that uses `failureText`. A test should point the dump at an unwritable path and check that the run fails with the shared message and leaves any previous file as it was.